The graph control widget has its own copy of the "busy, refuse the command" check, with its own message box. It also covers a pending printer upload, which the shared check cannot express. The two can drift apart. The widget should use the one shared refusal path, and the upload should still count as busy.

Today `GCtrlWgt::refuseWhileBusy` refuses when `TaskMgr` reports busy or when `m_road.uploadBusy()` is true. It then shows `MsgBox::information` with the title `TitleInformation` and the message `MsgLastTaskProgressPending`. The shared `CommandRefusal::refuseWhileBusy(parent)` shows the same message but only checks `TaskMgr`. That is probably why the widget kept its own copy: calling the shared one would drop the upload condition.

I am not adding an upload-specific helper, and I am not having the widget OR its own check in front of the shared call, since that would show the message in two places. Instead the shared function takes an `otherWork` flag, defaulting to false, so existing callers keep their behaviour. The widget then just passes `m_road.uploadBusy()` and no longer needs the `TaskMgr` and `MsgBox` includes; other callers may deserve a look too. A test should check three things: the widget refuses with the same message when only the upload is busy, it refuses when only a task is running, and it lets the command through when neither is busy.